The comments on RecordReader say which field kinds it reads, but not how a failed read is described. People who write readers or match on error text have to guess the wording. The comments should state the failure messages, including the unknown-key case, and explain what set_failure does with its text.

RecordReader is documented only for the kinds of field it reads: Presence::Optional, std::vector<X>, records found through read_record by argument-dependent lookup, and read_with for custom kinds. How it words a failure is left to the implementation. The cases are a value of the wrong type, a wrong element count, a missing field, a nested failure inside a field, and a key that is not a field. set_failure takes a bare description with no note on whether the record name is added. I'm writing the wording into the class comment as the messages the code is expected to produce. I'm adding a short note on set_failure saying the record's name goes in front of the caller's text, so callers don't prefix it themselves and end up with it twice.

This is comment-only, so behaviour shouldn't change. I still need to check that the real message strings in the implementation match what the comment says, for example "struct X: missing field \"id\"" and the nested "field \"id\": " prefix. Tests should pin each of these strings, and the unknown-key failure, so the documentation stays true.